The script browser dialog currently opens at whatever position the window system gives it, not in the middle of the screen. It should open centred on the screen its owner is on, as the file-list, rename and tag manager dialogs do, so it turns up where the user expects.

Right now the frmScrBrowser constructor sets up lstSCRPath, calls placeControls, and sets the tab order, but it never positions the dialog. Other dialogs centre themselves with a short block that picks a screen and moves the window to the centre of its available geometry. Those copies differ slightly. One falls back to the primary screen, another to the window's own screen, and another to nothing. I am folding that logic into a single helper in screenplacement, centreOnScreen(window, owner). It uses the owner's screen, else the window's own screen, else the primary screen, and does nothing if there is still no screen.

For the browser, I call it right after placeControls, once the dialog has its size, so rect().center() is meaningful. I pass the constructor's parent as the owner, which can be null; the fallback covers that. A test should build the dialog with and without a parent and check that its geometry is centred on the available area of the expected screen.